When a textgosub routine is handed a mid-line `@` wait and simply returns, the text after the wait should continue on the same line after a real click wait. Today the resumed text seems to pick up a stray line break. Scripts relying on textgosub hooks need the original layout preserved.

In displayText, the newline step adds a newline whenever noFinalNewLine is unset, the column is non-zero and the page has not ended. That fits a fresh script line. But when the textgosub routine returns and hands a wait back, the rest of the line (い after あ@) is probably displayed through the same path, and it then ends with a forced newline. I will read e.text.flags.waitWithoutHandOver at the start, before beginDisplay can change it. If that flag is set and e.exec.atLineEnd is false, I set run.noFinalNewLine. A wait that stood at the end of its script line still gets the usual newline.

The test should show that both waits reach the routine, so the counter ends at 2. The returned `@` should surface as exactly one recorded click wait at column 1. The `\` that texec finished should start a new page holding う, with "あい" as the single backlog entry.